When memory runs out partway through file work, the disk file system leaks or leaves things in a bad state. Creating an output file can leave a freshly created file open and unowned if reserving the write buffer throws. Locking a folder can leave the folder locked for the rest of the process if wrapping the handle throws. The noexcept remove can terminate the program if building the native path fails. Each of these should fail cleanly instead. An allocation failure should leave no stray open handle and no stuck lock, and should not abort the program.

Today DiskOutputFile's constructor creates the file in its member initialiser and only then reserves the buffer in the body. If that reserve throws, the object is never constructed, so its destructor never runs and the handle that CreateNewFile returned is never closed. In lockFolder, the Locked case gets a handle from LockFolder and passes it straight into std::make_unique<DiskFolderLock>. A failed allocation there throws with the handle held and nothing to release it. DiskFileSystem::remove is declared noexcept, but NativePath(path) builds a path object that can allocate. A bad_alloc there would reach the noexcept boundary and terminate the process.

For the output file, I do the reservation first and create the file last, so no step can fail after the handle exists. I also give file_ a default of kNoFile because it is now assigned in the body. I prefer this reordering to a try/catch that closes and deletes the file, because it is simpler and leaves nothing on disk. For the lock, reordering doesn't help: the lock object needs the handle, so I catch, call UnlockFolder(handle), and rethrow. In remove, I catch only std::bad_alloc and let the file stay; a later run can clean it up. That needs #include <new>. The error_code overload of fs::remove already keeps filesystem errors from throwing.

The memory file system probably needs matching fixes so tests behave like the disk does. When creating an output file fails, the map entry should go away again. A folder lock should be marked in the lock set only after the lock object exists. Tests should inject allocation failure at the make_unique in each path. They should then assert that no file remains or is left open, that the folder can be locked again, and that remove returns normally.